Some host software sends instructions to the emulated fingerprint module beyond the common set: a handshake, the single-LED commands (an LED control block, LED on, LED off), a soft reset and a high-speed search. The module does not answer any of them today, so those clients stall or give up early. The module should reply to each the way a real one would. The LED commands should be recorded so tests can inspect them. A soft reset should behave like a power cycle that keeps the flash. High-speed search should give the same results as the ordinary search.

The firmware dispatches through kInstructions, a table of instruction code and handler pairs that is folded into the 256-entry kHandlers array. Any code missing from the table gets no handler. Handshake, LedControl, LedOn, LedOff, SoftReset and HighSpeedSearch all fall into that gap today. Nothing in the emulated behaviour stops them from being handled; they were simply never wired up. The fix is to add handlers next to the existing power and LED group, table entries for each code, and to rename that section's header so it also covers the handshake.

Most of the new handlers are small. Handshake only replies Ok. LedControl takes exactly 4 parameter bytes, stores them in fw.led.control, and returns ReceiveError for any other length without bumping the counter. LedOn and LedOff share one handler that sets fw.led.on from c.instruction, so I don't need two near-identical functions. Every accepted LED command increments fw.led.commands, as controlLedStrip already does. For HighSpeedSearch I point the table at the existing search handler. The emulator has no slow path to speed up, so a separate implementation would only be a copy that could drift from search's parameters and reply.

Soft reset needs the most care. It should clear what power-on clears and leave the flash alone, meaning the library, notepad and parameters. So for all seven buffer slots I clear the buffer, the refused flag and the stamp. I also reset accumulating and lastFilled, fill the image with 255, and clear imageValid, verified and asleep. I send Ok before clearing anything, so the reply goes out as a device's would before it restarts. Dropping verified means a password set earlier has to be verified again. fw.led.control and fw.led.on probably need adding to the LED state, and the new ins:: codes need checking that they exist.

The test should cover the following. Handshake answers Ok. LedControl with 4 bytes is stored, and with 3 bytes it gives ReceiveError. LedOn and LedOff toggle the on flag, and the command count ends at 3. Search and HighSpeedSearch give identical replies for both a hit and a miss. After a soft reset with a password set, TemplateNum returns PasswordRequired until VfyPwd. After verifying again, UpChar fails on the cleared buffer and GenChar reports no valid image, while the stored template is still in the library.